When a private COM line or another serial device cannot be opened at the start of a run, it just stays closed and the user gets no message. The user should be told which port failed and why, using the system's reason, so the run isn't silently dead.

Right now TPrivateComLine::Open hands back only a bool. If transport->Open returns non-zero, the return value is thrown away. If the device opens but is not a character device, the line is closed quietly. The device that owns the line then has nothing to report beyond "failed". I'll keep the error number in m_openError and expose it through OpenError(). It is set from the transport's return value, so a successful open resets it to 0. The not-a-character-device case is stored as ENOTTY, so it produces a readable reason as well. TCustomComm needs the same treatment to stay consistent. The line class only records the reason. Any message is up to the caller.

Other approaches would be to throw or to report from inside Open, but that would also fire when a dialog's OK opens the line only briefly. So TPrivateLineDevice reports just at a real start, and only once per run. A test should cover three things: a missing path returns the errno, a regular file gives ENOTTY, and a later successful open clears the error to 0.